The C++ sources are formatted inconsistently. Some call arguments are aligned under the opening parenthesis and others are not. Braced initializer lists are written both with and without inner spaces. Trailing comments are padded into columns, and empty constructor bodies take two lines. As a result, small edits such as renaming a variable reflow neighbouring lines, and reviews fill up with whitespace noise. The whole project should follow one mechanical style: the recorder simulator's command-line setup, the update and download code, and the tests. Behaviour, option names, defaults and messages must stay exactly as they are.

In the simulator's `main`, every `QCommandLineOption` except `bootloader`, which fits on one line (`events`, `start`, `version`, `productId`, `productString`, `disconnectAfter`, `stopAfter`, `pending`), is written with its continuation arguments aligned under the opening parenthesis. Where the variable name is long, as with `disconnectAfter` or `productString`, that pushes the arguments far to the right. The braced list passed to `parser.addOptions` has no inner spaces. The `readme` check splits its `||` condition over two lines even though it would fit on one. Other files show the same habits: `{text, ...}` initializers with no padding, column-aligned trailing comments in the simulated recorder's fields, and an empty `{` `}` body spread over two lines in `SimulatedHidDevice`.

The real problem is that the layout depends on identifier lengths and on whoever last touched a line. Alignment-based indentation means renaming one option variable moves every continuation line under it. Column-aligned comments mean adding a longer field reshuffles the whole block. I want a style with a fixed continuation indent, so that line shapes no longer depend on names.

I am choosing to reformat everything at once under a single set of rules rather than keep the existing alignment and only fix the outliers. The existing alignment is exactly what causes the churn, so keeping it would preserve the problem. The rules are: a fixed continuation indent instead of aligning after the parenthesis; spaces inside braced init lists, so `{ events, ... }` and `{ 0 }`; a single space before trailing comments instead of columns; and short empty bodies collapsed to `{ }`. Lines are joined when they fit within the column limit, as the `readme` condition now does. They are broken before the first argument when the call does not fit, as with `QCOMPARE(` in the connection and clock tests and with `makeRecord(`.

The edge cases are all about not touching meaning. String literals must never be split or altered. The Polish help texts, the `"Symulowany dysk rejestratora.\r\n"` content, and the error messages such as `"nie można zapisać %1"` must stay byte for byte. The non-ASCII characters may affect how a formatter counts columns, so some break points may look slightly off, and that is acceptable. Option names, value names like `RRRR-MM-DD` and `GŁÓWNA.PODRZĘDNA`, defaults like `"20"`, `"2024-03-11"`, `"1.5"`, `"4"` and `"0"`, and the order of options in `addOptions` must all be kept. The ternary in `downloadEvents` only gets its `:` realigned under the `?`, and the expression itself is unchanged.

This cannot be limited to one file. The update code's `showFileError`, `downloadEvents`, the simulated HID port and recorder header, and the connection and clock tests all receive the same treatment in the same step. Otherwise the next edit to any of them would produce a mixed diff. Any remaining sources that I have not yet reformatted probably need the same pass too.

For verification, the project should build cleanly and the existing tests should pass unchanged. The tests compare exact status strings and exact output reports, so any accidental edit inside a literal or a byte list would show up there. I also want the simulator's `--help` output to be identical before and after. Finally, running the formatter a second time should produce no further changes, which shows the style is stable rather than hand-tuned.